When adding a date for 29 February on 29 February of a leap year, the input check points to the next 29 February years away instead of to today. It should treat that day itself as the target date and show it as today. Today's 29 February must count as the next one so users entering a birthday or event on that date see it correctly. The test should cover this day alongside the existing 10 March 2015 case.

annee29Fevrier() picks the year of the next 29 February from horloge_.aujourdhui(). It keeps the current year only while dayOfYear() is under 60, and otherwise moves to the following year. In a common year, day 60 is 1 March, so the bound works. In a leap year, day 60 is 29 February itself. On 29 February 2016 the function therefore returns 2017 rather than 2016, and the display points at the wrong date instead of saying it is today.

Adjusting the day count would need separate cases for leap and common years. It is simpler to test the month: month() <= 2 keeps the current year through the whole of February, including the 29th, and moves to next year from 1 March. A February in a common year still returns that year, and I expect the existing common-year path, controle29Fevrier, to decide what happens in that case. That path probably deserves a quick look, but its behaviour should not change here. I'll also add a short comment explaining why today's 29 February still counts.

In the tests, vingtNeufFevrierAnneeBissextile becomes data-driven, taking the current date and the expected joursRestants text. The 10 March 2015 row keeps "dans 356 jours ". A new 29 February 2016 row expects "Aujourd'hui : ". Both rows must give the date 2016-02-29 on a lundi with no dialog boxes. This relies on Banc accepting a start date, which I think the common-year test already does, but I should check.